Several places write a file by putting the bytes in a temporary file beside it and renaming it over the target: the XLS list export, the settings file, the chart page and the cookies file. Each has its own copy of this logic, and the copies have drifted; for example, the XLS export never flushes to disk while the settings save does. I want one consistent behaviour for all of them, so a fix to one applies everywhere.

In this file, the local ReplaceFile builds a temp path of the target plus ".tmp" and the pid. It opens it with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, writes in a loop that retries on EINTR, closes, renames over the target, and removes the temp on any failure. It has no fsync. The settings file's copy is the same apart from an fsync and a parent-directory check. The cookies file uses O_EXCL, mode 0600 and its own error text. The chart page goes through ofstream. Fixing each copy in place would only prolong the drift. So I am moving the logic into a shared helper, ReplaceFileContents in util/AtomicFile.h, that takes the path, the bytes, an optional mode and an optional reason string. ExportListToXls then calls it with the GBK-encoded text.

The settings-specific DataFolder::EnsureParentOf check moves out to the caller in SettingsFile::Save. The early return on empty text in ExportListToXls stays as it is. The shared helper probably flushes to disk, since two of the old copies did, but I should confirm it keeps 0644 as the default mode so exported sheets are not created owner-only. The errno, fcntl and unistd includes here may now be unused and need a look. Tests should check that an existing file is fully replaced with the GBK bytes, and that a failed write leaves an old file of that name untouched with no temp file left beside it.